The enclosure emulator boots and answers too cleanly compared with the hardware we meet in the field. Real units stay NOT READY for a while after a reset. Their ROM loader and manufacturing code often report USB identifiers other than the firmware's, or no chip record at all. Some cache disk writes until a flush. Hosts also see commands that hang, statuses that are lost, and devices that re-enumerate. The enclosure should be able to show each of these, through the configuration keys lost, hang, statusfail, notreadyms, renode, resetjitter, romid and writecache. That way, tools can be tested against such devices before meeting them in the field.

Today `reboot()` clears the version, puts the chip in `BootState::RomCode` and calls `findImage` directly. It passes the persona's layout, code end, chip code and version count, plus an own-signature picked by revision 1 or 2. It skips the search entirely when `versionCount` is zero. `chipInfo()` always stamps the persona's `vid`/`pid`, whatever state the chip is in. The disk is a plain block store: `saveState` writes `disk_.blocks()` as-is. The fault builder in the constructor knows only the older faults: drop, no-return, twins and the like.

The missing behaviours all hang off the enclosure's lifecycle, so this is the place to wire them. The after-reset NOT READY window belongs in `reboot()`, since it runs after every power-on and reset. I stamp a deadline, `notReadyUntilMs_`, from `sys::nowMs()` plus `faults_.notReadyMs()`. The command path can then refuse commands until that time passes. It is better to store a deadline than to count commands, because the window is about elapsed time. The remaining new faults (lost status, hang, status-read failures, re-enumeration, reset jitter) only need to reach the fault builder from the config. The command path decides when they fire.

I also want the boot decision itself in one place. Building the `findImage` arguments inline in `reboot()` ties the enclosure to the image format's details. It also means anything else that needs the same "what would this chip boot" answer has to repeat the revision and signature handling. So I pass the flash bytes, the persona and the effective revision to a single `chooseBootImage` rule and read back `found`, `manufacturing` and `version`. The `versionCount > 0` guard goes away here. That check presumably moves into the rule, which still needs a look before I rely on it for personas with no versions.

For identities, I add `usbIds()` so every place that reports the USB identifiers agrees. Outside `Firmware`, meaning the ROM loader and manufacturing flash, it returns `romIds` when configured, and otherwise the persona's values. `chipInfo()` uses it. When `romIdNone` is set and the chip is not in firmware, it returns the all-zero 16-byte record, just like a chip without a chip code. Chips with no `chipCode` keep their early return ahead of that check.

The write cache has an ordering trap. The constructor sets the cache mode on `disk_`. `create()`, however, later replaces `disk_` wholesale with a fresh `Disk` built from the state file, and that would silently drop the setting. So I apply `setWriteCache` again right after that assignment and before the blocks are restored. Saving switches to `disk_.contents()` instead of `blocks()`, so the state file records the disk's contents through the cache-aware view. Whether that should include writes still waiting in the cache is worth checking against `Disk`. The command path's drop fault discards the cache, so the two should agree on what counts as written.

Tests should pin down several things. First, commands right after a reset see NOT READY for about `notreadyms` and then succeed. Second, `romid=VVVV:PPPP` changes the chip record's bytes 2 to 5 only in ROM and manufacturing states, and firmware still reports the persona's identifiers. Third, `romid=none` yields a zeroed record outside firmware. Fourth, a state-file round trip with `writecache=1` keeps the cache mode after loading. Finally, boot results for revision 1, revision 2 and manufacturing images match what the old inline search produced.